The font dialog in the designer tags its controls with bare numeric ids such as 1033, 1015, 1072, 1073, 1043 and 1049–1051. The OK and Cancel buttons use 1 and 2. Nothing says what these numbers mean, and the same values turn up on unrelated controls in other pages (1072 is also used on the item-state page). That makes the dialog hard to read and easy to break when ids are looked up by object name. I want every control in the font dialog identified by a named, shared id, in line with the other designer pages, and with unchanged behaviour.

Right now `CDlgFont` builds its controls through the pagekit helpers `List`, `Edit`, `Radio` and `Name`. Each takes an integer that becomes the widget's identity. The numbers are literal: 1033 for the font-name list, 1015 for the color button, 1072 for the size edit and 1073 for its spin buttons, 1043 for the effect list, 1049–1051 for the Plain/Bold/Italic radios, and 1 and 2 for OK and Cancel. Nothing ties a number to its meaning. The collision with 1072 on the item-state page only looks harmless because each dialog is its own widget tree.

The other designer pages are moving to named constants from a shared component ids header. The item-state page drops its private `kIdCopyFromNormal`/`kIdApplyTo` for header names, and the menu-style and applet pages replace their literals too. The cleanest fix is for the font dialog to include that same header and use names scoped to the font dialog for each control, plus shared button-ok/button-cancel names. I won't keep local `constexpr` values in this file. That is exactly the pattern the item-state page is abandoning, and it wouldn't let other code refer to these controls.

The important constraint is value preservation. Each named id must equal the literal it replaces, because the ids become object names. Anything that finds widgets by those names, such as data exchange, tests, or saved settings, probably depends on them. The header still needs a look to confirm that every new font entry (name, color, size, size spin, effect, plain, bold, italic) and the OK/Cancel entries carry exactly 1033, 1015, 1072, 1073, 1043, 1049, 1050, 1051, 1 and 2. Nothing else in the constructor changes: the spin buddy and its 0–5000 range, the list contents, and the button-box wiring all stay the same. I should also check that no other caller still uses the old bare numbers for this dialog.

A test should build `CDlgFont` and look up each child by its object name. It should check that each name matches the numeric string of the original value, so any renumbering in the header breaks the test rather than failing silently at runtime.